Model classes like the feature prefix each describe their properties in one table and then hand-write `copy()`, and some also hand-write equality. These are maintained separately, so they drift apart. `KWPath::copy` and `KWPath::isEqual`, for example, each list fields that the property table does not. Each class should be described once, with field order, "always present" markers and a record name. Copying and comparison should then follow from that one description.

Today `KWFeaturePrefix::staticClassInfo` builds a `KWPropertyTable` with `kwField` entries for name, code, notes, automatic and disabled. `copy()` is a plain `make_shared` copy of `*this`. Nothing ties the table to serialization order or to copy semantics. Sibling classes show what goes wrong. `KWFeature` copies `labels` deeply by hand. `KWPath` keeps its own `isEqual` and its own field-by-field copy, and both list `locked` and `attributes`, which the property table never registers. I want one description per class. It should carry the record name ("feature prefix"), a layout, and ordered fields: name always written, then automatic, disabled, notes, code. The property table is derived from that description, and the class info also points at the record itself. `copy()` then becomes a generic `kwCopy(*this)`, and probably equality can come from the record too.

The other approach would be to keep `KWPropertyBuilders` and add ordering metadata beside it. That still leaves two lists to keep in sync, so I am not taking it. The field order changes from the old table order, so I need to check any consumer that enumerated properties in insertion order. The include moves to `model/KWField.h`. A test should check that the "name", "code", "notes", "automatic" and "disabled" properties still get and set correctly, that the record's field order is as declared, that name is emitted even when empty, and that a copy compares equal but is independent of the original.